The text that AI models read from our agent tools is scattered through the tool source files. Tool descriptions, argument descriptions and error messages sit inline next to schema code in the Gravellion authoring, import and attachment tools, and in Lumtara too. That makes the wording hard to review as a whole, hard to keep consistent between tools that refer to each other, and easy to change by accident during a code edit. I want each product's model-facing wording gathered in one place that can be read and edited on its own. What models see must stay the same, and the tools must behave as they do now.

Right now the authoring tool file keeps two raw-string constants, kAddItemDescription and kUpdateItemDescription, under a comment saying they are word for word what AI models read. Other wording is inline literals inside all(). "Create a new empty sheet.", "Remove one item by id." and "Flip the `checked` boolean on one item." are tool descriptions. The notes and links descriptions sit inside addItemSchema. The 409 message for an existing sheet is built from "sheet " + id + " already exists". The import tool, the attachment tools and the Lumtara scene tools follow the same pattern: constants at the top of each file plus literals buried in schema builders.

The trouble is that this prose is product copy, not code. The descriptions point at each other. Add-item tells the model to use gravellion_import_sheet or gravellion_update_item, and the import description says add_item drops notes, tags, vendor, location and price. Keeping those claims in step means opening several files and reading past schema plumbing. A reviewer can't see all of it at once, and a reformat of a schema call can quietly change a string.

So I'm moving every model-facing string for Gravellion into a single GravellionTexts header, and Lumtara's into LumtaraTexts. The tool files will refer to names such as GravellionTexts::addItemDescription, itemNotesArgument, itemLinksArgument and importRequestArgument. Messages that take a value become small functions: sheetExists(id) and categoriesToReplace(sheetID), so the text and its interpolation stay together. I considered keeping per-file constants and just moving every literal up to the top of each file. That still leaves the copy split across files, which is the actual problem. A data file loaded at runtime would add failure modes for no gain. A header of constants keeps everything compile-time and greppable.

Edge cases. The Lumtara create-scene description is built at runtime by concatenating kWebDomain, so its new home has to produce the same string with the domain in it. Whether that becomes a std::string constant or a function needs a look. The types need care too. ToolDefinition's description slot previously took both a const char* and a std::string, and stringSchema, booleanSchema, integerSchema, arraySchema and mcp::described all take a description argument. The new names must convert cleanly to each of them. For the error functions, the message must still carry the id exactly where it did, and the 409 and 400 codes stay in the tool code, not in the text file.

Beyond this file, the import tool drops its kDescription and its inline request and categories text. The attachment tools lose kRefFromFind, kAskShared, kAskCommunity and kBadRefs along with their inline argument descriptions, and the Lumtara scene tools lose their literals. Each of those files gains the matching Texts include. Since I'm touching the schema builders anyway, the objectSchema calls get reflowed. The keys, the required lists, the qty pass-through annotation on add_item and the kMostPages cap stay as they are.

The test should pin the output, not the source. For each tool, the listed description and every argument description in its input schema should equal the previous wording exactly. The same goes for the Lumtara description with the web domain filled in. The error paths matter too. Creating a sheet over an existing id should still raise 409 with the id in the message, and an import that replaces without usable categories should still raise 400 naming the sheet. A snapshot of the full tools list would catch any drift cheaply.